TapeWriter::Open and TapeReader::Open each carry their own copy of the same file-opening steps: open the path, report the path and system error text if that fails, then switch the stream to full buffering. The two copies can drift apart, for example one changing buffer handling or error wording without the other. I want this opening logic to exist in one place that both use, with no change in behaviour for callers.

Right now both Open methods call std::fopen with their own mode ("wb" for the writer, "rb" for the reader). On failure they set error through Reason(path), which pairs the path with std::strerror(errno), and return false. On success they call std::setvbuf with _IOFBF and kBufferSize. Only the mode differs. I'll add a small helper in the anonymous namespace, next to Reason. It takes the path, the mode and the error string, and returns the buffered FILE* or nullptr. Each Open then stores the result in file_ and returns false on nullptr before it moves on to the header. I'm not going with a shared base class or a member function: the duplicated part is a free-standing step that needs no object state, and a file-local function keeps it out of the header.

The edge cases I have to keep: Reason must still run right after the failed fopen, before anything else can overwrite errno, and setvbuf must still come before the first read or write, which here is the header. file_ has to be nullptr on failure, as before, so the destructors, which probably check it, still work. Tests should check that opening a missing path for reading fails with an error that starts with the path. They should also check that a written tape can still be read back.